Logging to a file with a relative name depends on the process's current directory, so the program's folder is kept current by changing the working directory around the file dialog. The log should land beside the program wherever it was started, without the process's current directory ever being changed.

Today `TLogFile::Open` takes a name and resolves a relative one against the current directory. It writes through its own `int Fd` and `WriteOut`. The dialog starts in `QDir::currentPath()`. The existing test expects the program's folder to be current after the dialog, and relative names to resolve from there when the session starts. The root cause is that the meaning of a relative name depends on process-wide state. Keeping the chdir trick would disturb every other relative path in the process. So I want a small pure function, `LogFilePath(AppDir, FileName)`, with `AppDir` ending in "/". It joins a relative name onto `AppDir` and leaves absolute and empty names alone. It does no normalising, so "../log.txt" keeps its ".." after the join, and an empty `AppDir` returns the name unchanged.

`Open` then takes an already resolved path. Callers probably need adjusting to resolve first, and the dialog gets `InitialDir` instead of relying on the current directory. I also move the descriptor handling into a shared `TAppendFile`, so the new pcapng trace writer appends and locks files the same way as the text log. Tests should cover the path cases with parameters. They should also check that the dialog's `InitialDir` is the program folder, that the file appears there and not in the start directory, and that the current directory is unchanged.